User page 2 shows the auto power-off choice and the instrument clock, but both use their own fixed values. The choice names are typed separately from the ones user page 1 lists for the same setting, so the two pages can drift apart. The clock text always starts with a hard-coded "20" century. Page 2 should name the choice exactly as page 1 does. The clock century should follow the same first-year value the rest of the clock handling uses.

Today `ReadAutoPowerOffText` maps a choice of 0 or 1 to an entry in a private two-item table and gives an empty string for anything larger. User page 1 already has a list for the same `auto_power_off` setting, so the wording lives in two places. I want page 2 to look the setting up with `FindSetting("auto_power_off")` and take `items[choice]`, bounded by `ItemCount` of that setting, and to drop the private table. A third option added to page 1 then appears on page 2 with no further edit. I dereference the result of `FindSetting` directly, so I still need to confirm that the `auto_power_off` entry really exists in the settings table under that exact key. A choice at or beyond the item count still yields an empty string, as before. The damaged-reply check still comes before any text is set.

`ReadClockText` puts a literal "20" in front of the two-digit year. I'd rather derive the century from `kFirstClockYear / 100`, which is probably the same year base the clock-setting side uses, so that the displayed year and the year that gets written agree. This only holds if that constant sits in the same century as the two-digit field. Tests should check that choices 0 and 1 give page 1's item texts, that an out-of-range choice gives an empty string, and that a clock reply renders as a full year/month/day and time string with the expected century.